Wizard tests carry boilerplate around every scripted run: each one declares a BWIZC_INPUT_SCRIPT, chains .then() calls, and passes the script's address to run(). We want tests to hand their steps straight to run as one ordered list, so the scenarios read more clearly and are easier to write.

Today the test helper's run takes a BWIZC_INPUT_SCRIPT pointer. Almost every test builds a local script, chains then() for each step, and then calls run(wizard, command, &script). The script object has no other purpose, yet it takes up several lines per test. It also pulls the step lambdas away from the command line they belong to. I will add an overload of run that takes a std::initializer_list of BWIZC_INPUT_SCRIPT::STEP. It builds the script locally, calls then() for each step in order, and forwards to the pointer version. Silent-mode reset and deadlock reporting stay in one place that way.

I chose an initializer_list over a variadic template so that braced lists of lambdas and press() results convert to STEP. That needs the <initializer_list> include in the header. The pointer overload remains for tests that still use it. The decorator and session tests then switch to the list form. Their existing assertions on closing state, captions and the listener should pass unchanged, which shows that the steps still run in order.